When the call dialog is resized wide or maximized, the display and keypad stretch across the whole width. The buttons become oversized and the page looks broken. The dialer's contents should stay at a sensible keypad width and sit centered horizontally as the window grows.

Today CCallDlg::BuildWindow puts a QVBoxLayout straight on the dialog, so every row it holds grows with the window. That includes the display label and the keypad built from kKeys. Nothing limits the width, so a wide window spreads the keys far apart. I want a fixed-width column in the middle. I'll nest the existing vertical layout inside a plain QWidget with a maximum width, a new constant of 460. That widget goes into an outer QHBoxLayout, with equal stretches on each side.

I could set a maximum width on the dialog itself, but that would stop the user from making the window wider, which is not what I want. The inner layout gets zero margins so the outer layout's margins aren't applied twice. Widgets that are still created with `this` as parent get re-parented to the column once they're added to the inner layout. That is probably fine, but it needs a check. A test should confirm that the column stays at or under 460 and stays centered when the dialog is maximized. It should also confirm that a narrow window still shrinks the column.